A NAME parameter is accepted today no matter how long it is. Yet a NAME so long that adding a file extension pushes it past the system's file-name length limit cannot name any real file. The run only fails later, when the file is written. Such a NAME should be rejected while the parameters are read, the same way slashes and control characters already are.

In ReadParameters, a NAME or DATA value is already rejected if it holds '/', '\\' or a control character, because it cannot be a plain file name then. Length is never checked, though. A NAME can pass validation and later fail when a file such as the ".html" output is created. By then the problem shows up as a confusing write error instead of a bad-parameter rejection. The limit that matters is on bytes of the encoded name, not on characters, so I measure QFile::encodeName(value).size(). Counting QString length would undercount non-ASCII names. I add room for the longest extension, five bytes for ".html", and compare the sum against 255. A name whose total comes to exactly 255 is still allowed; only one that goes over is refused.

I apply the check only to NAME. DATA keeps its current rules, since it is probably not used as a base name with an extension. Whether 255 fits every target filesystem, and whether ".html" really is the longest suffix ever appended, still needs a look at the writing code. Tests should pin down that a NAME encoding to 250 bytes is accepted and one of 251 bytes is rejected. They should also cover a multibyte name that is short in characters but over the limit in bytes.